When the directory reader fails to find an archive's end record, the report names the file only when the reader happens to be given a real file device. For buffers or other devices it names nothing. The report should always name the archive, using a name the caller decides, so the user can find and replace the file.

Right now searchEndRecord works out the name for the NotAnArchive or SpannedPartWithoutEnd report by casting file_ to QFileDevice and taking the bare file name from QFileInfo. A QBuffer, which is what the fuzz harness passes, gives an empty name. Even for a real file, the reader picks the wording and the caller has no say in how the archive is shown. I'll have the caller pass a display name to the ZipDirectoryReader constructor, keep it in displayName_, and throw EZipExtractor with it. That removes the cast and the QFileDevice/QFileInfo includes from the reader. It is simpler and more predictable than adding more device-type sniffing.

Every construction site has to supply the name. The fuzzer can pass a fixed placeholder. The extractor probably passes the name as the user opened it. That fits with the new openedName, driveRoot and driveFixed fields in ZipArchiveFacts, which later code can use for drive-aware handling. A test should feed a buffer that has no end record and check that the exception's text argument equals the name that was passed in.